The summary editor and the main card editor each finish loading a card with their own copy of the same steps, and the copies have drifted. The summary editor drops a saved caret position past the end of the text, while the main editor clamps it. Both should behave the same.

Today both loadCard methods place the caret, mark content loaded and history seen, dismiss the ProgressHud, and, when autoSaveData() holds a snapshot and the outcome is not Unreadable, apply it and flag the card as changed. The summary controller only places the caret when the cursor fits within textLength(). The edit controller clamps it with std::min. The edit controller also routes the snapshot through applyAutoSave, which resets m_startWordCount when applySnapshot reports that the words now stand as a new card. I'll move both steps into PvBaseEditor, use the clamping behaviour, and have it set changed state through noteChange(true). I still need to confirm that noteChange(true) covers setContentChanged, markCardChanged, enabling the save button and switching on autosave, because the old copies did all of those by hand.

A plain bool can't tell "no snapshot" apart from "applied, not detached", so the shared finish step returns std::optional<bool>. The edit controller resets the word-count baseline when that value is true and recounts whenever a snapshot was applied. The summary controller ignores the result. Once nothing calls applyAutoSave, I can delete it and its declaration. Tests should cover a caret beyond the text end being clamped in both editors, a caret of 0 staying at the start, an Unreadable outcome skipping the snapshot, and a detached recovery resetting the word baseline.